Newer releases of the editor, from version 2004800 on, work on 16-bit premultiplied images, but our .auf2 filters only ever see the 8-bit RGBA copy that the video record's get/set image calls hand out. On those editors every filtered frame is therefore reduced to 8 bits and loses precision. The plug-ins should process the object's image at full 16-bit depth whenever the editor offers it. They must keep working unchanged on older editors and on editors that never report their version, because there the video record is shorter and calls past its end must never be made.

Today the header describes the video record as four fields, ending with get_image_data and set_image_data, which move 8-bit PixelRgba buffers. The plug-in's only exported entry points besides the filter table are GetFilterPluginTable and UninitializePlugin. So the plug-in has no way to learn which editor loaded it, and nothing in the header describes the longer record that newer editors pass. Their 16-bit images exist, but the plug-in can't reach them.

Newer editors extend the record after its four fields with calls that take a resource name, a pitch and a pixel format. They also tell a plug-in their version through an InitializePlugin export. I'll describe that as a second struct, FilterProcVideoResources. It embeds FilterProcVideo as its head and skips 27 pointer slots the CPU filters never use. That puts get_image_resource_data at offset 248 and set_image_resource_data at 256 on 64-bit builds. Growing FilterProcVideo in place would be the obvious alternative, but it would misstate the record on older editors, where reading past the fourth field runs off its end. A separate view keeps it explicit that the cast is only valid once the version is known. I'll also add PixelPa64, the format constant kImageFormatPa64 = 11, kHostVersionResourceData = 2004800, the resource name L"object", and the InitializePluginFn typedef. Static asserts will pin sizeof(FilterProcVideo) at 32 and both new offsets, so a miscounted padding array fails the build.

The edge cases come from the version. An editor that never calls InitializePlugin must be treated as version 0, which means 8-bit only. The version check is ≥ 2004800, not equality. Both resource calls can return false, so the caller has to handle that rather than assume success. On the filter side, a 16-bit image always needs a plane of samples, because the RGBA fast path does not apply. The block layout therefore has to size its image area at 8 bytes per pixel instead of 4. The version is stored in an atomic, because calls can arrive from several threads.

The test host should play the editors one after another in a single process. First comes one that never initialises. Then comes the last 8-bit editor, with its record ending right before an inaccessible page, so any read past the four fields faults. Last comes the first 16-bit editor. Every returned picture should match the core's output on the same converted samples bit for bit, at both depths. The benchmark should also bound the 16-bit call's cost relative to the 8-bit one.